A path given on the command line, whether a catalog to load or a fragment to validate, is refused today unless it is a regular file. So an administrator cannot feed the tool through a named pipe or a process substitution, even though cat would read it without complaint. A file the user names on purpose should be read whatever its kind: a pipe should be waited for and read to its end, and a device should be read within the size cap. Directories must still be refused. A FIFO that merely sits in a scanned folder, or beside a catalog as its signature, must never be opened or block the tool.

Right now readFile takes the file's status before opening it and refuses anything that is not a regular file, reporting notRegular. The open goes through openFile, which never waits, so a FIFO does not block, and the descriptor is checked again after it is opened. That is the right behaviour for files the program finds on its own. It is wrong for paths a person typed: the catalog loader and the fragment inputs both reject a pipe with "cannot read".

I plan to add an opt-in flag, anyKind, to ReadOptions. With it set, readFile accepts anything except a directory. It also has to allow blocking, so openFile gets a Wait argument: Wait::never keeps the current non-blocking open, and Wait::asNeeded opens the way the system does by default, the way cat would. The flag only takes effect for readFile with Links::follow or Links::notFinal. readFileAt, and a walk with Links::never, still accept only regular files. That guarantees that a FIFO found in a folder is never opened. I considered relaxing the check globally, but that would let any stray FIFO hang a directory scan, so the opt-in stays at the callers that take a path from the user. The signature file beside a catalog gets a name the tool builds itself, so it stays strict, and a FIFO at that name should surface as "missing <path>.sig".

The edge cases matter most on the reading side. A pipe gives its data in pieces, and its size in stat is meaningless, so the cap has to be enforced while reading rather than from st_size. The reader must keep reading until end of file even when the writer pauses or writes more than a pipe buffer holds. /dev/null should come back empty. /dev/zero never ends, so it should fail as unreadable with file_too_large once it passes the cap. A directory passed with anyKind should still fail with is_a_directory.

Every implementation of openFile has to take the new parameter, probably including the faulty test file system as well. The callers that read named paths, the catalog loader and the fragment inputs, need to pass anyKind. The catalog fetch and fragmentPayloads now use a shared Constants::maxInputFileBytes in place of their own caps, so the load test's huge-file case must expect the new "larger than 64 MiB" message.

The test should start a writer thread that sleeps first, then writes a little over 200000 bytes in 70000-byte pieces, and check that readFile returns every byte. It should also cover /dev/null, /dev/zero over the cap, and a directory. Finally it should confirm that readFileAt on the FIFO, and readFile with Links::never, both report notRegular without ever waiting for a writer.